A config file with absurdly deep nesting can crash the program instead of being rejected. Examples are a dotted key with hundreds of thousands of parts, a table header just as long, or deeply nested inline tables and arrays. The TOML library follows such nesting by recursion, so a hostile or broken file can exhaust the stack. I want any config nesting beyond a small fixed depth refused with the usual "path:line: message" error, pointing at the line where it goes too deep. Reasonable files must still load. Dots and brackets inside strings or comments must not count as nesting.

Today `read_config_text` rejects characters past ASCII and then passes the whole text to `toml::parse`. Nothing limits how deep keys, tables or arrays nest. The TOML library walks that nesting recursively, so a key such as `a.a.a…` repeated 200000 times, or a `[a.a.…a]` header of the same length, can overflow the stack before the parser ever returns an error. A check on the parse result comes too late. The depth has to be bounded before the text reaches `toml::parse`. I am adding a pre-scan, `line_too_deep` in a new `app/toml_depth.h`. It returns the line where nesting first exceeds the limit, and `config_error` reports it with the limit in the message, which says 16 levels.

The scan has to follow TOML lexing closely enough to avoid both false alarms and misses. Dotted keys can have spaces around the dots (`a . a`), and these must count like plain dots. Inline tables (`a={a={…`) and arrays add levels. An array can open brackets over many lines, so depth has to carry across newlines, and the reported line is the one where the limit is crossed, not the line where the value starts. Dots, brackets and braces inside basic strings, multi-line literal strings and comments must be skipped entirely. The reported line matters because users fix the file from it. Whether the enclosing `[[stream]]` table counts toward the depth is something I need to settle and keep consistent, and the tests pin that down.

The tests start with a minimal stream header. The 200000-part dotted key and the 200000-part header must fail fast with the depth error on line 4. A dotted key just under the limit must pass the scan and fail only with the ordinary unknown-key error, which shows legal depths are untouched. The spaced-dot key and the nested inline tables, both just over the limit, must be rejected. The multi-line array case must report line 19. A case with many dots and brackets inside a string, a comment and a `'''` literal must load normally and keep its name and feed verbatim.